Both the Qt and Win32 fuel editor headers carry their own helper that opens the dialog on a table's current row and stores or drops the changes. That behaviour belongs to the shared control layer. The UI layers should only run the dialog on a given editor, and should stop depending on the fuel table.

Today each face, quelt::ui and quelt::win, declares EditFuelRow next to RunFuelEditor. Both bodies only call control::EditRow with the table, the readOnly flag, the platform's decimal separator and a lambda that calls RunFuelEditor. They are thin wrappers, but they make each dialog header include fuel/fuel_table.h and restate the post-or-drop contract in comments. I am removing both wrappers and the include so the headers describe only the dialog and RunFuelEditor. Keeping one wrapper in a shared place would just bring the duplication back.

The Qt RunFuelEditor gains a default nullptr parent, so callers that once relied on EditFuelRow's default can call it without a parent. The Qt dialog test and the workbench test now call control::EditRow directly with DecimalSeparator() and a lambda. Their comments need rewording. Any controller that called EditFuelRow still needs a look. The tests should still pin down that OK with a change posts the row, and that Cancel drops it.